When a sample of a trace fails to convert, the plot shows only a gap. Nothing says how many samples failed or where in the Touchstone file they came from. Users need the failure count in the legend, and the source line of the first failure with its error, so they can find and fix the bad data.

Today SweepFiller records a failed reflection sample as its sample index, input and error, and hands transmission rows to the transmission filler as just hertz and entries. The line number in point_.line never reaches a FailedSample. So the legend, which should name where a failure came from, has nothing to report. I'll give the failure record a line field. I'll fill it from point_.line for reflections, and pass point_.line into transmissions_->Add so the batched rows carry their lines.

The transmission path is the tricky part. Rows are batched and run later, so the line has to travel with each row in the batch. An index kept in step with hertz is enough, so I won't try to rebuild it from the sample count. The FailedSample struct and its other users still need a look, because the brace initialisers gain a fourth member. A test should feed a file with a bad value on a known line and check the recorded line, for both reflections and transmissions. A batch-boundary case should check that the lines stay aligned.